Two comments in the RFC 3339 reading code describe the fallback path as "the general road". The phrase is unclear to someone reading it for the first time. The comments should call it the general parser so the fast path and the fallback are plainly described. No behaviour should change.

Two comments use the word "road" for the slower path. One sits above read_fixed_rfc3339 and says the general road would split a fixed-shape text at the same places. The other sits above read_reading and says every other text goes by the general road. The code path in question is read_general_rfc3339, so "road" is a loose metaphor. A reader has to stop and work out that it means that function. I am renaming the word to "parser" in both places. "Parser" matches the ParseError type and the parse_offset function already in the file. I am not naming read_general_rfc3339 outright, because the prose reads better and stays correct if the function is renamed later.

This is a comment-only edit, so nothing compiles differently and no test is needed. I still want to grep the rest of the file, and probably nearby docs, for other uses of "road". That way the wording ends up consistent everywhere, not just in these two spots.